When a plug-in hangs during validation, each of its later tests that also hangs waits out the whole per-test timeout. One hanging plug-in can therefore stall a run for many times the timeout. After a plug-in has hung once, its remaining tests should get a shorter limit. The report should say the limit was shortened, and failures should still be counted.

Today every test gets the full --timeout, no matter what the plug-in did before. A plug-in that hangs in every test, like the BrokenHangAlways fixture, therefore costs a whole timeout per test. With the only filter ^(process-basic|block-sizes)$ and --timeout 10, that is about 20 s, all spent on a plug-in already known to hang. The fix is to keep the full limit for a plug-in's first test and to cut the limit after that plug-in has hung once. I tie the cut to that one plug-in and do not shorten all timeouts globally. That way one bad plug-in does not rush the others, and a plug-in that is merely slow on its first test still gets the full limit.

The test pins down the behaviour. The first kill reads "killed after 10 s" and the second reads "killed after 5 s", which is half the limit in this case. The note "the limit was shortened because an earlier test hung" has to appear in the report so that a shorter kill time does not look like a mistake. Both tests still count as failures ("0 passed, 2 failed"), and the run exits with status 1. Wall time must stay under 18 s, which leaves headroom against 20 s for two full timeouts. The existing crash-and-hang test should still pass, but I need to check its expected totals against the new behaviour.